Every serial reply currently goes through the port's own read path. Each arrival is buffered in the port's large private buffer, signalled, and then copied out again. For the short replies of a request/reply protocol, that overhead is paid on every exchange. On Unix I want received bytes to reach the transport's listeners directly, in the order they arrive. An unplugged device or a closed far end must still be reported as failed exactly once, and the transport must then be closed.

Right now SerialTransport leaves reading to QSerialPort. onReadyRead pulls bytes out of the port's buffer, and hang-ups come through onError. There, ReadError, ResourceError and WriteError close the port and emit failed with a "stopped working (unplugged?)" reason, guarded by m_port.isOpen(). My plan is to read the descriptor myself. I will find the port's own Read QSocketNotifier among its direct children, matched on the handle, and disable it. Then I add my own notifier, and its handler read()s up to 16 KiB per wake-up, retries on EINTR, and treats EAGAIN as nothing to do. If no matching notifier is found, I leave the port's reads in place rather than guessing. A readable descriptor that returns 0 or a real error means a hang-up. That path and onError should share one fail() that returns early when the port is already closed, so a failure cannot be reported twice. close() may run inside the notifier's own activation, so there it disables the notifier and uses deleteLater. It also has to happen before the port closes the descriptor. I will expose readsDirectly() so tests can check the takeover.

The test uses a pty. It should write about 50,000 bytes, more than one 16 KiB read holds, in 3000-byte pieces, and assert that the bytes arrive complete and in order. Then it closes the master and checks for exactly one failed signal with "stopped working", that the transport is closed, and that no second failure follows after a short wait.